When a Squirrel script hands a bool to an engine command, the command sees it as 0 or 1 only if it reads the argument as an integer. If it reads the argument as a float, a bool comes through as 0 whatever its value. Bools should read as 0 or 1 either way, matching how the native script treats numbers, so that Squirrel code behaves the same whichever way a command reads its arguments.

Today `integerAt` turns a bool into 0 or 1, but `floatAt` only handles integers and floats and falls through to 0 for everything else. So a true bool read as a float comes out as 0. I'll add an `OT_BOOL` case to `floatAt` that reads the value with `sq_getbool` and returns 1 or 0, and reword the comment so both readers clearly treat bools the same way. I'm not adding a general conversion layer, because the existing per-type switch already suggests where this belongs.

The root-table test now expects bools from the root-table membership checks to print as 0/1. It gives "00110on" in place of "falsefalsetrueon". I'll also widen that check to cover `loadLua` (expected present) and `funcSqu` (expected absent), and bind `getroottable()` to a local so the line stays readable. The string-result case now declares `string r` before using `$r`, which the interpreter probably requires. In the reports fixture, the VM holds the plug-in's functions and release hooks, so TearDown has to call `resetSquirrel()` before `freeAllPluginLibraries()`. The suffix checks there compared fixed-length `substr` cuts, and none of the lengths matched its expected text. `ends_with` makes those checks robust.